When a dialog opens, Tab into a radio group or a row of style buttons lands on the first button instead of the one that is checked. Pressing an arrow key from there only moves the focus; it does not change the choice. The row should be a single tab stop placed at the loaded choice, so Tab lands on the selected button and the arrow keys move to the next button and check it, as in a normal radio group. Keyboard users need this.

Today MakeRadioButton only creates the button and sets its checked state. Qt gives every button in an auto-exclusive set a tab stop. Tab therefore enters the set at the first button in focus order, which is often not the checked one. An arrow key from an unchecked button moves the focus without checking anything. My fix is to keep TabFocus only on the checked member of each exclusive set and strip it from the others. The exclusive set is the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive, ungrouped direct children of the same parent, which matches how Qt decides exclusivity. I follow toggled(true) so the tab stop moves whenever the choice changes. I only adjust the TabFocus bit and keep whatever other focus flags a button has. A button created after the checked one must still join as a non-tab-stop, so at registration I look for a checked sibling and move the stop to it.

Forms are loaded with signals blocked, so toggled never fires during Load. TDialogBase::showEvent therefore has to walk every checked auto-exclusive button and call MoveTabStopTo, which means that function must be public. Style rows built from other button types need TabStopAtChecked too; that code still needs a look. A test should open each dialog with a non-first choice loaded, check that Tab reaches the checked button, and check that the arrow key checks the next one.